The code's brace placement is inconsistent with the project's formatting style. Namespaces, classes and multi-statement function bodies open their braces on the same line. The code should be brought in line so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The clock header defines the tz58 namespace and three classes: Clock, SteadyClock and ManualClock. All of them open their braces on the same line as the declaration. The test class TestClock does the same, and so does the header with ApplicationTitle and ModelText. The one-line inline functions there also keep their bodies on a single line. The wanted style puts the opening brace on its own line for namespaces, classes and free functions. Short member functions inside a class, such as nowMs and the constructors, probably stay on one line, as a formatter configured that way would leave them. I'm only moving braces and line breaks, so the bodies of nowMs, the constructors and the string literals stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit these few spots. That keeps every file consistent, and any other affected files still need a look. There's nothing new to test. The existing TestClock cases, such as manualClockMovesOnlyForward, should still build and pass unchanged, which confirms the reformat is purely cosmetic.